When a request matches no offer, the planner turns it into a single "nothing" step. Nothing yet proves that the check run before execution refuses such a sequence as a whole and reports the unmatched words. The user needs that refusal to name what was asked.

The existing DemoBrief table test already shows that "fly to the moon" plans to one NothingStep carrying the request text. What happens next is unpinned. The sequence check in the plan library runs before any step executes, and nothing asserts how it treats that NothingStep. I want a test that chains both stages. The plan output must be exactly one NothingStep with the original words. check_sequence on that output must then fail, and its error must be those same words.

I am writing a separate test rather than adding a row to the table, because the table only compares planned steps and cannot express the check's result. The test needs the sequence header included. I assume check_sequence returns an expected-like value with error() holding a string, so that still needs confirming against its declaration. ASSERT on the plan shape comes first so a planning change gives a clear failure instead of a confusing check result.